Scripts can ask to save or load the game, to open a web address or folder, and to confirm overwriting a file while extracting. In the running player none of this takes effect. Saves and loads are never carried out, OpenUrl opens nothing, and ExtractFile never asks the player before overwriting. The player should perform these requests, so that games can save progress, restore it, and reach outside links.

Today TGameRunner wires FEnv with the registry, the close request, WarpMouse and Warning, but it sets neither ShellOpen nor AskOverwrite. Per TScriptEnv's comments, an unset ShellOpen opens nothing and an unset AskOverwrite always answers Yes. The project now records save and load requests through RequestSave and RequestLoad and applies them in ApplyPending. frameStep, however, never calls it, so the requests sit there forever. I'll call ApplyPending right after updateObjects. When it reports that a game was loaded, I'll return before compose and present. Drawing the old scene against freshly loaded state would show a mixed frame, and the loaded game will draw on the next frame instead.

ShellOpen just forwards to FPlatform.shellOpen. AskOverwrite is different: the answer type offers cancel, noToAll and yesToAll for the several-files case, but the platform message box only has Yes/No. So I'll ignore `many` and map No to no and everything else to yes, with Yes as the default. The caption is the project title, converted from cp932 like the Warning text. The test harness's Frame should also call ApplyPending, so that tests exercise the same order. Tests should pin down that a save requested during a frame is written after that frame's object update. They should also check that a load skips that frame's composition.